Two helpers are both named `guarded`: the readers' `xl::guarded`, which returns whether a step ran through and keeps a LoadError's message, and a tools helper that returns an exit code. The shared, vague name hides what each one returns. Each should get a name that says what it gives back.

Today `xl::guarded(reading, message, step)` runs `step`, catches a LoadError or any other exception (memory running out included), puts the message for the failed `reading` into `message`, and returns true when the step did not throw. The tools header has a second `guarded(step, fail)` that returns an exit code. "Guarded" says that something is caught, but not what the caller gets back. Callers write `if (!guarded(...))` and have to remember that true means success. I want the name to read as the bool it returns, so `ranThrough` fits. It also matches the `ranThrough` field the test cases already use. The tools one becomes `exitCodeOf`, because it gives back an exit code.

This is a pure rename, so behaviour, signatures and messages stay as they are. Every caller has to move with it: XlsxBook's `loading` and `getSheet`, the other book's loader and its sheet cache, ZipArchive's `open` and `read`, and the zip, package, compound-file and XML test helpers. The comment at the top of the header, the comment on `runTool`, and the `Guarded` test suite name should change too. I still need to check the rest of the tree for any remaining use of `guarded`. The existing tests, once renamed, already cover the return value and the message, so no new test is needed.